Asking the editor which view it shows, or switching between the visual and code view, can freeze the window. This happens when the page is toggling or is slow to answer. Both calls should return at once, and asking twice for the same view should change nothing.

Today View() runs a synchronous query, ExecuteJavaScriptSyncText with the view query, and waits for the page's answer. While it waits the window is held, and other queued calls run. If the page is mid-toggle, or the call comes from the handler of a ViewChanged report, the answer may come late or never. setView() calls View() and then sends a toggle script. It therefore inherits that wait. Two quick requests for the same view can also each see the old view and toggle twice. I want View() to return the mReportedView kept from ViewChanged, and still Visual while the page is not ready. setView() should send a script that sets the wanted view, so that the page compares against what it actually shows. Then no answer is needed, and a repeated request does nothing.

Flipping a local flag on the C++ side does not work. The page owns the view, and a local guess would drift from it. The header comments on View, setView and mReportedView have to describe this. Probably a SetViewScript text replaces the toggle script, so its users need a look. The test should check several things. View() stays Visual right after setView(Code). A queued call has not run after two setView calls. There is exactly one ViewChanged per real switch. isCodeView matches in both directions.